While a route through saved places is being followed, the overlay ring shows only the distance and arrival time. It does not show which step of the route the player is on or where that step leads. The player has to open the map to check.

The ring should show the step number and the place name under the distance, for example "2/5 喜望峰". A long name should be cut to fit inside the ring, and nothing should show when no route is active.

Today frmNavi shows lblDistance, an OutlinedText centred in the ring, which is set through SetDistanceText and calls updateMask when the text changes. The map side is gaining routes (StartRoute, StepRoute), and its declaration says that both the caption and the overlay show the route's step. So the overlay needs a second text of its own. Folding the step into the distance string would break that label's two-line layout, and the step would be drawn at the large distance size. I am adding a smaller OutlinedText, lblStep, placed under the distance and inside the ring's lower edge, using an 8-point bold PGothic font without antialiasing.

A place name can be arbitrarily long, so SetStepText elides it on the right to the label's width using the label's own font metrics. It then calls updateMask only when setText reports a change, the same way SetDistanceText does. An empty string must show nothing. A test should pin down that eliding happens for long names, that an empty string clears the label, and that the mask is redone only on a change.